When the CoAP loops hand a batch of received requests to the DDS side, each resulting write goes out as its own datagram. The writes from one received batch should share datagrams instead. They should also be on the wire before the batch's CoAP answers leave, so a burst of requests doesn't become a burst of small packets.

In the daemon's start, each CoapLoop, both the DTLS one and the plain loop per socket, gets a LoopOptions with the message size (and, for the plain loops, the multicast settings), and nothing more. The loop reads up to a batch of datagrams with recvmmsg and hands each to the endpoint, which publishes through state->runtime. Unless the runtime is configured for write_batch, every write_user_sample_keyed call flushes its datagram at once. Turning on write_batch globally would hold samples until the tick, which delays every writer. What I want is a scope for "this batch of requests": a WriteBatch guard on the runtime. While it lives on the thread, writes are deferred, and when the last guard ends the deferred writes are flushed. A heartbeat still leaves at once.

Here, the start code only has to pass state->runtime.get() as options.batch_writes for both kinds of loop. The loop then creates the guard around its per-batch loop and releases it before flushing the answers, so no answer reports a sample that hasn't been sent. Because the guard count is per thread, nested guards and several loop threads don't flush each other's writes early. A test should write many samples with and without a guard, check that the guarded ones use far fewer datagrams, and check that they all still arrive whole and in order.